The MIDI device manager's background polling waits on the real wall clock. Its tests can only check timing by sleeping, so they are slow and go flaky on a busy machine. The poll interval should be measured on the same injectable clock that the MIDI bridge's delayed-message sender now uses. A test could then advance time by hand and see a device change reported exactly when an interval has passed. Stopping the poller must still return promptly rather than wait out the current interval.

Today MIDIDeviceManager::startPolling starts a thread that calls pollOnce and then waits on a condition_variable with wait_for(interval), guarded by pollerMutex_ and a plain bool pollerStop_. stopPolling sets the flag under the mutex, notifies, and joins. That ties polling to real time. The bridge tests have already moved their delayed sends onto a ManualSenderClock with settle and advanceBy, but the device manager under the bridge still sleeps on its own.

I'll give the manager constructor a SenderClock, defaulting to SenderClock::host(), and let MIDIBridge pass its clock through to both the manager and MIDIBridgeExternal. I could keep the condition variable and just compute its deadline from the clock, but a manual clock would never wake it. So the loop sleeps on a Sleeper from clock_->makeSleeper(), up to clock_->now() plus the period in nanoseconds. Measuring from the end of each poll means a slow listing never stacks polls on top of each other. pollerStop_ becomes atomic because the thread no longer holds the mutex while it checks the flag. stopPolling sets the flag, wakes the sleeper, joins, and resets the sleeper. It can hold pollerMutex_ the whole time, because the thread never takes that mutex now.

The test should pin down five things. The first poll is only a baseline and posts nothing. Advancing one nanosecond short of 1000 ms posts nothing. The last nanosecond posts the added device "A". Another full interval picks up "B". Each check needs settle() first so the poller has finished what is due. Stopping without advancing the clock must return, which shows that wake() interrupts the sleep.